Pressing the factory reset button on a connected Tovi wipes its setup with no way back. Before the reset, the keyboard's setup should be saved to a backup on disk. Once the reset succeeds, the user should be offered that backup to restore. If no backup can be made, the user should be asked whether to reset anyway.

Right now the reset button's click handler calls startFactoryReset directly, so nothing is kept. saveSetupTo already holds the read-all logic: it installs an onListFinished callback and gathers the setup on the message thread afterwards. I'll split that reading into readSetup, which hands a result code and the setup's MemoryBlock to a callback. Saving to a chosen file and backing up before a reset can then share it. backupThen wraps the reset and takes it as a closure, guarded by a SafePointer. It writes under backupRoot, which is a member set from backups::defaultRoot(), so tests can point it into a temp home. It remembers lastBackup. A keyboard in its boot loader is skipped, since it has nothing to back up. If the backup fails, a box asks "Reset anyway?", and OK goes on. backupRunning stops double starts and is cleared in showDisconnected.

After the reset, requestReadAll is followed by a call to offerRestore. If the user accepts, restoreTimer waits until the link is not busy and then runs loadSetupFrom on pendingRestore. If the Tovi is gone by then, it warns the user to load the file by hand. The tests should pin down several things. The backup file, found under the serial's folder, must match the keyboard before the reset. After a restore the writes should equal readAll and the box should say "Restore the setup saved before?". When the backup folder is a plain file, the reset should still run and nothing should be written back.